Today the sample import caps the arrays of all npz files together, and by default it has no cap at all. A large package can then fail even though each file would fit, or can exhaust memory. Each file should instead be bounded by what the machine can hold, with a sensible default.

Right now import_tsdata_from_npz takes a memory_limit that defaults to UINT64_MAX. Its comment says the limit bounds the arrays of all files together, meaning what one package may unfold to. The caller passes unpacked.sample_memory_limit, which is probably derived from the package size. The validator works the same way: it runs memory_left down across members. This shared budget ties the limit to the archive rather than to the machine. A package split into many files gets refused even though only one file's arrays are ever held at a time. A direct call with the default gets no bound whatsoever.

I will make the limit apply to each file and note that one file's arrays are freed before the next is read. The default becomes sample_memory_bound() from npz_loading.h, so this header needs that include. That bound is half the machine's memory (or of what the process may map, when it is held to less), never below kSampleMemoryFloor. I will not keep the running budget. It would need the package size, and it would reject packages the export legitimately wrote. import_complete_velk and run_steps have to pass a sample_memory_limit through. A test should check two things: several files that each fit but together exceed the limit import fine, and a single file whose declared rows are over the limit fails with the "样本文件展开后过大" ValueError.